Modal windows and message boxes only centre over the active window. They do not belong to it, so a window manager can let the main window cover them and may give them their own taskbar entries. A modal dialog or message box should stay above the window it opens over and have no taskbar entry. The window it opens over should be the one whose loop is running, not whatever happens to be active.

Today `TopWindow::Place` takes `QApplication::activeWindow()` and only uses its frame to centre the new window. Every window is made with `Qt::Window`, and the native window is never given a transient parent. `PromptOK` does pass the active window as the Qt parent of its box. The active window can be wrong or missing, for example when the program is not focused or when a box is raised from inside a running loop. I want one helper, `OwnerFor`, that picks the window running the innermost loop, falls back to the active window, and never returns the window itself or one that is hidden. A second helper, `SetOwner`, sets the transient parent on the native window. I do not make the owner the Qt parent, because Qt would then delete the child together with its parent.

`TopWindow` gets an `owned` state so `SyncFlags` can choose `Qt::Dialog`. A window manager keeps a window above its owner only when it is a dialog. That flag applies only when the window is modal. Other windows just open over their owner. `Place` then takes the owner as a parameter. `PromptOK` also needs to change so it uses the same helpers. A test should check the transient parent and the dialog type for Settings, for a message box inside Settings, and for About. It should also check that the first-start Settings, which opens before the main window is shown, has no owner.